The run journal's entries do not record which folder a sidecar was in when the run replaced it. Undo therefore cannot tell whether a sidecar's folder is still the one the run wrote to. New journals should record that folder's identity. Journals already on disk must still open and undo as before. Reading a journal should also refuse to unpack an entry's content when the size it claims is far beyond what its compressed bytes could plausibly expand to. A damaged or hostile journal should not be able to make undo unpack huge amounts of memory.

Today the record format has a single magic, "MRDNRUN1". An entry payload holds the old size, the two hashes and the two paths. decompress promises exactly `size` bytes and never more. It still accepts any claimed size up to kMaximumContent (16 MiB), however small the packed input is. I'm adding the folder's device and inode to entries, which changes the payload layout. Old and new entries then have to be told apart. A new magic, "MRDNRUN2", does that cleanly without a per-record flag. I'm keeping the old one as kMagicVersion1 so that readMagic can recognise both and report which it found. parseEntry can then read the two folder fields only for new journals and mark folderKnown. Old entries keep folderKnown false, and undo has to treat those conservatively.

For decompression I want a ratio bound on top of the absolute size limit. Contents up to kRatioFreeContent (1 MiB) stay free of any ratio check, so small real sidecars never trip it. Above that, the claimed size must not exceed kMaximumRatio (256) times the packed length. zlib's own ceiling is near 1032 and text sidecars stay far below 256, so the check only rejects claims no honest entry makes. The check happens before any allocation. Where the limit sits is documented on decompress.

I'm also rewording the `undone` comment, since an undo may only put back what it could. Tests should cover both magics opening correctly and the folder fields reading only under the new one. They should pin the ratio limit at its edges: just above 1 MiB, both at exactly 256 times the packed size and just past it. They should also check that an oversized claim yields a damage error without allocating.